When a disk in the set has a track 0 sector 1 of another size, such as 1024 bytes, the report just says "no boot sector", as if the disk were damaged. Both the text report and the JSON report should say that sector 1 has the wrong size and give its byte count. The text for "no mark" should also say more plainly what is missing.

Right now the JSON report's not-recognised object is built from boot.delivered alone. A delivered count of zero becomes no_boot_sector, a short read becomes short_boot_sector with a "bytes" field, and everything else becomes no_mark. A disk from another system whose sector 1 is 128 or 1024 bytes looks the same as a disk with no sector at all, because the 256-byte read finds nothing. To tell these apart the code has to look at track 0 itself, so the classifier now takes the reader and the BootSector rather than only the count. The track walk happens only when nothing was delivered. It should give up if the read's own walk would stop before reaching the record, and it should also give up at a record whose data is still 256 bytes, since that is only an odd ID.

In this file I pass reader and boot into the classifier. The new boot_sector_size code carries "bytes" the same way short_boot_sector does, so the byte count shows up in JSON too. The text report needs the same call change. The existing tests that expect "no mark" need the new wording. A new test should pin an image whose track 0 has 1024-byte sectors, reported as "track 0 sector 1 is 1024 bytes, not 256".